When an image import is cut off in the middle of copying the picture, for example because the program dies, the half-written copy stays in the input images folder. The next start is supposed to sweep such leftovers. For an ordinary user this only works when the original picture was writable by its owner. If the picture was read-only (0444) or owner-read-only (0400), the copy stays behind on every start. Leftovers from a killed import should be swept by the next start of the same user, whatever the picture's mode was.

The sweep, `services::remove_stray_import_files`, looks at names in the input folder that `services::is_import_temp_name` recognises. It opens each candidate for writing so it can tell whether some writer still holds the file. The existing test `ACopyThatItsWriterHoldsStays` pins down that a held copy is left alone. That open is where the trouble probably lies. If the in-flight copy ends up with the picture's mode, the sweep cannot open it. An ordinary user cannot open a file for writing when its owner lacks write permission, so a read-only picture's copy is never removed. Root ignores that permission, which would explain why a developer running as root never sees it.

I want to keep the holder check, because it is what stops a start from pulling a copy out from under a live import. So the fix belongs on the side of how the copy is made. While it is still a temporary file, the copy should carry owner write permission, and the picture's mode, if it is to be kept at all, should only be applied once the copy is complete and renamed. I still need to read the import path behind `commands::import_input_image` to confirm where the mode is set. The other option, teaching the sweep to fall back to a plain unlink when the open fails with a permission error, would also remove a copy that a live writer still holds.

The test has to reproduce a real interruption, not a hand-made file with a temp name. I fork a child, give it `RLIMIT_FSIZE` of 16 bytes with `SIGXFSZ` at its default action, and switch off core files. The import is then killed by the signal partway through writing the copy. The child builds its own `platform::Runtime` and `platform::AppHandle` over the app folder and runs the import. Exit codes mark the ways this can go wrong: 91 if the limits cannot be set, and 92 or 93 if the import finishes either way. The parent then checks the status for exactly `SIGXFSZ`. It also checks that exactly one name is left in the input images folder and that it is an import temp name.

The user matters as much as the mode. When the tests run as root I drop to "nobody", falling back to 65534 if there is no such entry. The drop happens in the child through `setgroups`, `setresgid` and `setresuid`, and the child exits 90 if it cannot drop. Before that, the whole data tree is chowned to that user so the import can write at all. When the tests already run unprivileged, the child simply stays that user. The sweep also runs in a child as the same user, because that is the scenario: the next start by whoever did the import.

The cases are a 0644 picture, a 0444 picture and a 0400 picture, each for an ordinary user. A fourth case uses the tests' own user with 0444, which is usually root and keeps the path where permissions are bypassed covered. Each case checks that the sweep child exits 0 and that the folder is then empty. I need the extra system headers for fork, rlimits, chown and the user lookups. I also need `fake_png_bytes` from the fake service support so the picture is a plausible PNG.

Some things can still go wrong. `waitpid` has to be retried on `EINTR`. Links inside the data tree are chowned with `lchown` so nothing is followed out of it. Each case gets a fresh `TempDir`, so one case's leftovers cannot satisfy another's assertion.